When a file is read ahead, only the points of LWPOLYLINE and SPLINE entities are worked out before drawing. TEXT and MTEXT are still decoded on the drawing side. Text decoding should also move onto the reading thread so that text-heavy drawings benefit from read-ahead. The output must stay exactly what the converters would produce themselves.

Today prepareLwPolylinePoints takes the entity, a PointsWork and a HeapVector of points. It appends the path built from the LW vertices, using the closed flag from isClosedLwPolyline, and returns that flag. The converter table stores the preparer as a pointer with that signature. preparePoints calls it and returns false when there is no preparer. That fits only point-producing kinds. Text preparers need the header's encoding, and they produce a string instead of points, so one function shape has to cover both.

I'm giving every preparer the same signature: the record, the HeaderExtras, a PrepareWork, and a Preparation that it fills. For the LWPOLYLINE preparer, the points and the closed flag go into made.points and made.closed, and it sets made.hasPoints. It ignores the header. The declarations, prepareSpline, the converter table entries and the read-ahead batch all change along with it. A test should confirm that prepared polyline points and the closed flag still match what drawLwPolyline computes, and that prepared text matches the converter's decoding.